Checking a large archive after packing is slow, because 7za's listing spends time on time-zone lookups for every entry. The project's second walk also waits until 7za has finished its last run. Runs of 7za need a way to set environment variables and to do work of the program's own while 7za runs. Every place that starts 7za, including the compression runs, has to keep working with this.

Today `runSevenZip` takes the program, the arguments, the working directory, the watch, an optional output callback and an optional time limit, all by position. Here the compression loop passes the program, each run's arguments followed by `job.extraSwitches`, the project directory, the watch, and a callback that feeds `SevenZipProgress` and calls `watch.showProgress` when the combined percentage changes. I want to add an environment list, so the listing can run with `TZ=UTC`, and a `meanwhile` callback, probably so the project can be walked again while 7za adds the log. Two more trailing defaults would make every call a row of empty placeholders. So I gather one run's settings into a struct built with designated initializers, and keep the watch as a separate argument.

At this call site, the behaviour must not change. It still has no time limit, no extra environment and no `meanwhile`. The progress lambda stays as it is, and the loop still stops at the first run that does not succeed. Designated initializers must follow the order in which the fields are declared, so `output` comes after `workingDirectory`. The banner probe, the archive check and `addLog` all need the same conversion. A test should confirm that progress values still reach `showProgress` once for each change, across several runs.